The graph window's actions that copy their hint from the main window sometimes show the wrong tooltip. The main window's hint can now explain why a command there is disabled, and the window should not repeat that. The window's hint should be its own caption.

Today AktionsTexteUebernehmen walks the TextQuelle table. For each window action it looks up the main window's action of the same role and takes over its caption, stripped of the access key by core::KuerzelEntfernen. Where `hinweis` is set, it also copies quelle->toolTip(). That used to be harmless. The main window now sets its tooltips through its own hint logic, though, and a command with no effect of its own stays disabled there and carries a reason text, such as "use the search dialog", as its tooltip. Copying that reason onto the window's action is wrong, because the window's action has its own enabled state and the reason does not belong to it.

Rather than filter the main window's tooltip, I use the caption the window action has just received, eigene->text(), as its hint. The table comment should then promise that the caption serves as the hint too. Entries without `hinweis` keep whatever tooltip they have. A test should switch languages or refresh the texts while a main window action shows a disable reason. It should then check that the matching window action's tooltip equals its own caption without the access-key marker.